When a reader is loaded at one lending desk while another desk is returning a copy that reader has out, the two desks can deadlock. The reader load locks the reader's card row before the reader row, but the return and the lending lock them the other way round. Loading a reader at the lend desk should never deadlock against a return of that reader's copy elsewhere. Both should finish normally, and the return should be recorded once in the lending history.

The reader load runs kReaderSelect with FOR UPDATE over "FROM reader_cert, reader". The comment I plan to attach says FOR UPDATE takes locks on the tables in the order they are named. If that holds, a load locks reader_cert first and then reader. The return and the lending lock the reader before its card. So when one desk's return holds reader and wants reader_cert, and a load at the other desk holds reader_cert and wants reader, Postgres detects a deadlock and aborts one of them.

The least intrusive fix is to name reader before reader_cert in the FROM clause. The selected columns and the join are unchanged, so only the lock order moves, and the load then queues behind the return on the reader row. I could instead add an explicit advisory lock or a separate "select ... for update" on reader, but that is an extra round trip for something the FROM order already decides. I'll put a comment on kReaderSelect so nobody reorders the tables back.

The test has to force the interleaving rather than hope for it. A raw connection holds the DR10 reader row, and the second desk sends "return B500012". I poll pg_stat_activity for sessions waiting on a Lock until one is blocked. Then I start intLoadRedr("DC10") in the background in lend mode and wait until two sessions are blocked. Committing the holder releases both. The test asserts that both return 0 and that lend_hist has exactly one row for P500012. The polling gives up after 100 tries so a session that never blocks fails the test instead of hanging it.